Reading back what the screen shows gives stale pixels. After the look switches from dark to light, the real window's menu strip still reads as dark, so the test checks the menu's own colour instead of the screen. Tests need screen reads, both of a window's client area and of single pixels, to reflect what the X server shows right now. Otherwise they cannot check real drawing.

Today CaptureClient blits the client area from a wxScreenDC into a 24-bit memory bitmap. The tests read single pixels with wxScreenDC::GetPixel. As I understand it, the toolkit keeps one Cairo surface for the whole screen, and that surface holds on to what it last read. The windows draw through Cairo surfaces of their own, so Cairo never learns that the screen changed, and a later read can hand back old pixels. That would explain why the menu strip looks dark after the switch. The fix is to get the screen DC's graphics context, take its native cairo_t, and call cairo_surface_mark_dirty on the target before blitting. If there is no graphics context, I skip the step and blit as before.

Rather than patch two readers, I'm moving the blit into one CaptureScreen(const Rect&) on WxBackend. CaptureClient will call it with the client rectangle. The test's screenPixel will call it with a 1×1 rectangle and read PixelAt(0, 0), so the test no longer needs wxScreenDC. Rect::fromSize takes (top, left, width, height), so the order has to be right at both call sites. The DarkAndLightLook test can then wait until menuBarPixel() reads white instead of asking the menu for PaneColour. That test pins down that a second screen read sees a fresh repaint.